The floating "fly" window has its own Program and Verify buttons, but they stay clickable even when the main window's Program and Verify buttons are disabled. That happens while an operation is under way, or when no chip is selected. So a user can start a second program or verify run from the fly window. The fly buttons should be enabled exactly when the main window's matching buttons are. Separately, the port number edit in the port dialog should tell screen-reader users what it expects.

TFlyForm just holds callbacks into TProjFm. Its ProgButt and VerfButt never learn whether the main window's buttons are disabled, so clicking them calls ProgButtClick or VerfButtClick on the main window regardless. I could have every place that toggles the main buttons also toggle the fly ones. But those toggles are probably spread across the main window, e.g. DisableChipCommands and the operation start/end code, and one would be missed. Instead I give TFlyForm a FollowEnabled(program, verify) call that remembers both main widgets, installs itself as an event filter on them, and copies their isEnabled() right away. On each QEvent::EnabledChange from either widget it re-syncs both. A button's effective enabled state also changes when its parent panel is disabled or re-enabled, and Qt sends EnabledChange to the children in that case too, so checking isEnabled() covers both the direct and the inherited cases. The filter still passes the event on unchanged. The main window calls FollowEnabled right after it creates FlyForm, once ProgButt and VerfButt exist.

A test should pin down a few cases. Disabling the main Program or Verify button disables the matching fly button. Disabling their parent panel does the same. Re-enabling restores both. The initial sync matches the main buttons' state at the time FollowEnabled is called. In the port dialog, PortEdit's accessible name is replaced by a description saying it takes a COM port number from 1 to 9.